An SVN sync run lists each selected folder on the server once to count entries and show a progress total. Verification after checkout then lists every folder again, so each folder is listed twice against the server. Verification should reuse the listing already taken in the run, and after a repair it should still list afresh.

Right now verifyFolderWithRetry always calls missingRemoteEntries, which fetches the folder's remote listing and compares it with the local copy through missingEntriesOfListing. The sync code now lists each selected folder up front to get a progress total, and it keeps the listing text per folder. So the first verification check can run missingEntriesOfListing against that stored listing and skip another network round trip. I am adding an optional pointer parameter that defaults to nullptr. Callers that pass nothing keep the old behaviour, and nothing else needs to change for them. I use a pointer rather than an overload or std::optional because the listing lives in the caller's map and copying it is pointless.

The stored listing serves only the first check. After a repair, the check must list again, because the listing is now stale and a new one is what proves the repair worked. A null listing must fall back to fetching it from the server. This matters when the up-front listing failed. Tests should pin down that a supplied listing is used for the first check, and that the recheck after a repair fetches from the server.